The process can crash at exit. The app's shared keychain is a global that gets destroyed during static teardown. By then the database engine and the crypto library underneath it may already have shut down in their own order. Closing the keychain after them brings the process down. The shared keychain should stay open for the whole life of the process and never be torn down at exit.

Today `sharedKeychain` is a namespace-scope `std::shared_ptr<Keychain>`. Its destructor runs during static destruction. If it holds the last reference, the `FileKeychain` closes then, possibly after the database engine and crypto library have finished their own exit work. `shared()` makes this worse: it copies the pointer into a `thread_local keepAlive`, so there is one more holder per thread, each released during thread or process teardown in an order nobody controls. I'll make the holder a function-local static allocated with `new` and never deleted, so exit never runs its destructor. Every access goes through an accessor under `sharedMutex`. I'm not adding an explicit shutdown or flush step: the files are consistent after every call, so skipping the close loses nothing.

With the pointer living forever, `shared()` can simply return `*sharedPointer()` and drop the thread-local. The cost is that the reference is only valid until `setShared()` replaces the keychain. The header comment needs to say so and point long-running code to `sharedPointer()` instead. Tests should check two things. First, `setShared(nullptr)` falls back to the default on next use. Second, `sharedPointer()` keeps a replaced keychain alive for whoever still holds it.